The test for taking the view's extents from the view variables proves little. It reads VIEWCTR, SCREENSIZE and VIEWSIZE and then repeats the very formula the function uses, so a wrong proportion or a wrong centre would pass unnoticed. It also never covers a zoomed view, a screen of other proportions, or a screen with no height. I want the test to check extents worked out by hand for a new drawing, for windows zoomed to that are wide or tall, and for a square screen. It should also confirm that no view is reported when the screen height is zero.

The present test asks the host for VIEWCTR, SCREENSIZE and VIEWSIZE. It takes the height as VIEWSIZE and the width as that height times the screen's x over y, then checks that view_extents gives a box of that size centred on VIEWCTR. This is the same arithmetic the function does, so the test only proves that the code agrees with itself. It runs against whatever view the fixture happens to start with, and it never varies the screen or the view.

I'd rather pin numbers I can check on paper. A new drawing's view is centred on 0,0 and is 100 high. On a screen of 1000 by 600 pixels it should be 166.667 wide, so the extents run from -250/3,-50 to 250/3,50. A window zoomed to has to fit whole, with its longer side against the screen's. A 400 by 100 window at 1000:600 is limited by its width, so the view is 240 high about the window's centre of 1200,2050, giving 1000,1930 to 1400,2170. A 10 by 60 window is limited by its height: 60 high and 100 wide about 5,30, giving -45,0 to 55,60. On an 800 by 800 screen the same window gives a view as wide as it is high: -25,0 to 35,60. The corners of that last window are picked in reverse order, from 10,0 to 0,60, which also checks that the window is normalised. Both z values should come back as zero.

Each case needs a fresh state. I'll run NEW at the start of each case so that one zoom doesn't carry into the next. To set the screen I'll write SCREENSIZE straight into the drawing with host::set_sysvar_point. SCREENSIZE is a read-only variable, so it can't be set through the public setter, and that means including the sysvars header. Zooming goes through acedCommand with "_zoom" and "w" and the two corners, which drives the real command rather than faking VIEWCTR and VIEWSIZE. That way the test also covers how zoom sets those variables. The cases go in a table with a SCOPED_TRACE naming each one, and I compare each coordinate with EXPECT_NEAR to 1e-9 rather than comparing widths and centres.

The edge case is a screen with no height. The width is computed as height times x over y, so a y of zero would divide by zero and give infinities or not-a-number. I want view_extents to return 0 there instead. Other work in the project, such as the 1e308 save test, is about keeping non-finite numbers out of drawings, so a refusal is the right outcome. I still need to look at view_extents itself to confirm that it rejects a zero screen height before dividing. If it doesn't, I'll add that check along with the test.

Nothing else should need to change for this test beyond that possible guard. The header comment above the test should explain the hand-worked numbers, so that a later reader can check them without re-deriving the fit rule.

In short, the test should fix the absolute extents for the default view, for wide and tall zoom windows, and for a square screen, and it should require a return of 0 when SCREENSIZE has a zero height.